The test that checks the array statistics store against computeArrStats does its comparison entirely inline with gtest expectations. It checks the float fields bit for bit, the counts exactly, and derives the expected trend from the counts and the length. Because that logic is locked inside one test, nothing else can ask whether two results agree by the same rules, for example a check that has no gtest available. I want one shared definition of agreement, including the trend rule, that this test and other callers can reuse. Failures should still name which fields differ and in which round.

Today AgreesWithComputeArrStats defines a local bitsOf lambda that memcpys a float into a uint32_t. It uses that to compare min, max, mean, diff, incMaxDiff and decMaxDiff, so NaN payloads and signed zeros count as differences. It compares incCount, decCount, incSeqCount and decSeqCount with plain equality. The trend check derives the other steps as length - 1 - incCount and expects the trend to equal incCount minus that, cast to float. All of this is expressed as EXPECT_EQ calls under a SCOPED_TRACE. That works inside gtest, but the rules cannot be reused: a harness that only has a yes-or-no outcome, such as a fuzz target that aborts on mismatch, would have to copy them and could drift.

So I am moving the comparison into a helper in a new header, statsAgree.h. It is statsDisagreement(actual, expected, length) and returns a string that is empty when everything agrees and otherwise names the fields that differ. A string rather than a bool keeps the failure as informative as the separate expectations were. It needs no gtest, and a non-test caller can just test it for emptiness. The helper needs the length because the trend rule depends on it. The expected result is probably not the source of the trend, since the current check builds it from the counts. The helper must keep the bitwise float comparison, and the trend keeps its current float-equality comparison.

In the test, bitsOf and the list of expectations go away. One EXPECT_EQ against "" remains, streaming the round and length in place of the SCOPED_TRACE. The comment above the test should now say that agreement also covers the trend of rising steps minus the others. The seed 20261208, the 2000 rounds, the specials and the three kinds of series stay as they are, so the test pins the same cases as before. The edge worth keeping in mind is length 1, where there are no steps and the expected trend follows from incCount alone. The helper should treat that exactly as the inline check did.